The animation player can only be loaded from its raw frame-source tables. Callers that already hold step lists, whether one list per animation or a single list, cannot hand them over directly. A player that keeps its own copy of the current animation, for example so that a cue can lengthen one frame, also has no way to reach and edit that animation's steps. Both are needed.

Today cAnimePlayer fills m_vAnime only through SetFrames, which walks an AnimeFrameSrc table and resets m_nFrame and m_nTimer. Clear empties the vector, and Current gives read-only access to a single step. I want three things. The first loads a whole AnimeStepTable by moving it into m_vAnime and resets m_nAnime, m_nFrame and m_nTimer to 0, so the player starts at animation 0, frame 0. The second is a single-list convenience that builds a one-entry table and goes through the same path, so the reset logic lives in one place. The third returns a mutable pointer to the current animation's step vector.

That accessor has to guard m_nAnime. It is signed, so I return null when it is negative or not below m_vAnime.size(), and I cast to size_t only after the negative check. That also covers an empty table after Clear. Passing the table by value and moving it lets callers either hand over a temporary or copy. Tests should check three things: loading resets all three counters; a single list becomes animation 0; and the accessor returns null for an out-of-range or empty state but otherwise returns the live vector, so edits show up through Current.